On the maintenance window, the "Specify the folder" labels (Label2) and the file-name labels (Label1) are declared with no container. The form's Layout code then re-parents each element by hand afterwards. So where each label sits is not visible at its declaration, and before Layout runs they belong to no tab or frame. Each element should be placed on its own tab or frame right where the array is declared, the same way single controls already are.

Today the header declares Label2 as indexes 0 and 1 and Label1 as 0 through 7, all with the default empty Place. The array constructor that takes a list of indexes gives every element the same place, and that cannot express "element 0 on tab 0, element 1 on tab 1". So Layout() calls SetContainer on each one. Label2[0] goes to SSTab1 tab 0 and Label2[1] to tab 1. In the module loop, Label1[row + 4] goes to tab 0 and Label1[row] to Frame1. The ControlArray constructor that takes per-element {index, Place} pairs solves this. I declare Label2 with a tab each, Label1 0–3 in Frame1 and 4–7 on SSTab1 tab 0, and drop the SetContainer calls from Layout. This keeps the placement in one spot and matches how txtDown, cmdFolder and txtResult are already placed.

Elements are still registered in the order listed, and I list them in index order, so the form's walk order should not shift. Layout keeps the Move and SetCaption calls. The CSV report window's cmdFileMake gets the same treatment. For tests, I want to pin down that each Label2 element's PlacedTab matches its tab and that Label1 4–7 sit on tab 0 while 0–3 sit in Frame1. I also want a check that an element on a hidden tab is not reachable.